When one of our windows hides so that another of ours can show, such as the main window giving way to the float ball or the region overlay, or a modal dialog closing, Windows can pass keyboard focus to some other program's window. Under Wine the hot keys then stop reaching us. The keyboard should stay with the program, and the window shown next should get it.

Today `ShowWindow(false, ...)` issues SW_HIDE. When the window being hidden is the active one, the system at once activates whichever window comes next, and that may belong to another program. By the time our next window appears, that program already holds the keyboard, and under Wine the X input focus and the hot keys as well. `EndModal` has the same weakness. It re-enables the owner and calls `SetFocus` on it only when the dialog is still active, even if the owner is hidden and cannot take the activation. If the active window is then destroyed, the activation again goes wherever the system chooses.

In the header I declare `HideKeepingActivation()`, which the other file implements as SetWindowPos with SWP_HIDEWINDOW | SWP_NOACTIVATE. That call hides the window without activating any other. I also add `m_hModalPrevActive`, recorded when ShowModal begins. EndModal will hand the activation to the owner if it can take it, otherwise to that previous window, and if neither is shown it calls SetActiveWindow(nullptr). The ShowModal comment needs updating to describe this. Each caller that hides a window just before showing another should use the new call, and the SetWindowPos calls made on still-hidden windows should not activate them. A test should check that after each of these handoffs the foreground stays inside our process.